Splitting has two gaps. When one of the part names turns out to be the input file itself, the refusal only comes when that part is reached. By then the manifest and earlier parts have already been written, so a refused split still leaves files behind. A split should also refuse to run on an input that changes while it is read. Today a file that ends early or keeps growing past the size recorded in the manifest produces a set that quietly disagrees with the file that was named. File names with control characters also print raw to the console.

Right now split_file guards each output through create_output. It calls is_same_file on the input path and the name just before creating that file, and returns null if they match. The guard works, but only one name at a time. The manifest is created first and parts follow in order. If, say, part 3 resolves to the input, the manifest and parts 1 and 2 already exist, and some of them may have replaced earlier files with the same names. The caller sees status_cannot_create, but the directory has still changed.

My fix is to compare every name the split will produce, manifest and parts 0 through part_count, before anything is opened. I do this right after the buffers are allocated and before open_for_reading. The helper reuses part_name as scratch space and leaves the offending name in it, so print_write_error can report exactly which name collides. After that, create_output has nothing left to do, and the loop calls create_for_writing directly. I prefer this to keeping a per-file check and deleting earlier outputs on failure. Cleanup cannot restore files that were already truncated, and it adds failure paths of its own.

The second problem is in the copy loop. part_count and input_size come from the file's status, and input_size is what the manifest records. The loop, however, follows the data. It stops when a read comes back short (input_ended), and it bounds each read only by the room left in the part, not by remaining. A shrinking file therefore ends the split early without complaint. A growing file can be read past the announced size, which is probably why the loop needed its own part > max_part_number guard. In both cases the set no longer matches its manifest. I want the loop to read exactly input_size. Each ask is capped by both the room in the part and remaining. A short read is a read error. When remaining reaches zero, I probe with a one-byte read, and any byte returned means the file grew. Both cases print the read error and return status_input_unusable, and they do so before the current part is closed and recorded, so the set left behind fails its check instead of looking complete. With reads bounded this way, the loop never runs past part_count, and I am assuming part_count was already checked against max_part_number earlier in split_file. I still need to confirm that before I drop the guard in the loop.

A few edge cases. The probe read returns a negative value on an I/O error, and that also counts as "more data". Ending with the read error is acceptable there. The check that names collide uses an int counter against part_count, which is fine within the part-number limit. An input that is empty never enters the loop, so no probe runs for it. The message for a colliding name is now issued before the input is opened, so an unreadable input that also collides reports the collision.

Console output goes through print_name for the input path and each part name. Control bytes then appear in caret form instead of moving the cursor or corrupting the line. The join side already switches to print_name, so both directions match.

Tests should cover these cases. First, a prefix where some later part, not the first, is the input: nothing is created at all, and the error names that part. Second, with the memory platform's resized and reported_size faults, a reported size larger than the real data and one smaller: each ends with status_input_unusable and the read error. Third, an ordinary split still matches its manifest byte for byte. Fourth, a name with a control character prints as ^ followed by a letter.